Building the pivot row in pricing slows down on branch mispredictions. Whether a column or slack is touched, and whether a row of rho is nonzero, follows no pattern, so the per-element branches mispredict often. The touched set and the pivot row must come out the same.

Right now `touched_` is a plain `std::vector<int32_t>`. The column scan in `computePivotRowByColumns`, the loop in `touchSlacks` and the work count in `computePivotRow` all branch on whether each value is nonzero, and the first two then `push_back` the index. Which entries are nonzero is irregular, so these branches are costly when many columns are touched. I want the scans to write every entry without a branch. So I make `touched_` a `kernels::IndexList` and append with `pushIf(touched, j)`, which writes the slot but advances the count only when the flag is set. `row[j]` then gets `keepIf(touched, sum)`, `touchedMark_` gets the flag, and the dot is stored even when it is never read. `pushIf` probably writes one slot past the count, so the list needs capacity nb.

The `kTouched` case still has its early `continue`, because forming the tau dot costs more than a mispredicted branch. The row-wise `touch` lambda already branches on `mark`, so it just calls `push`. `size` moves to `reserve(int32_t)`, and I still need to check that `IndexList` is empty after it. Tests should check that the touched list, marks and pivot row match the branching version, and that an untouched entry stays +0.